In the drawing code, several `if`/`else` statements put their branch body on the same line as the condition. This happens in the vertex-square lambda inside `Polyligne`, in the LineTo/MoveTo choice in `Polyligne`, in `CArc::TracerDecale` and in `ArcRelation::Tracer`. It clashes with how the rest of the file is laid out. It makes long lines harder to scan, and it makes it easy to misread which call belongs to which branch. I want these statements reformatted so each branch body sits on its own indented line. Drawing behaviour must not change at all.

Right now the `carre` lambda in `Polyligne` is written as two single-line statements. One draws a 4-pixel `Rectangle` around the vertex for `Style::Sommets`. The other restores that area from `fond` with `BitBlt` for `Style::SommetsEffaces` when a background DC exists. The same cramped layout appears three times in the polyline walks: if the projected X jump is under `SautProjection` the code calls `LineTo`, otherwise `MoveTo`. `CArc::TracerDecale` adds the `dx`/`dy` offset to both calls, while `Polyligne` and `ArcRelation::Tracer` do not. Nothing here is wrong. The problem is only readability: long conditions with calls stuck on the end, where an `else` is easy to overlook.

The fix is purely a layout change. Each condition stays on its line and each call moves to the next line, indented one level. I'm not adding braces. The existing multi-line ifs in the file seem to go without them, and every branch here is a single statement, so splitting the lines cannot shift which statement a branch controls. I'm also not pulling the LineTo/MoveTo choice into a shared helper, even though the pattern appears three times. The offset in `TracerDecale` and the different projection call in `ArcRelation::Tracer` (`versEcran` instead of `VersEcran`) would mean touching logic in what should be a no-op edit.

The main thing to watch is the `else if` in the lambda. Its condition `style == Style::SommetsEffaces && fond` must stay exactly as it is so that a null `fond` still skips the `BitBlt`. The rectangle coordinates and the 4×4 blit size must not be retyped by mistake. In the three loops, the `courant = p` assignment and the `xPrecedent = X` update have to stay outside the if/else. That is easy to get wrong while re-indenting.

Testing is mostly a matter of a clean build and checking that rendering is unchanged. A pixel comparison of arcs drawn in all three `Style` values, plus a shifted `TracerDecale` and a relation arc that crosses the projection seam, should give identical output before and after. If a formatter config is in use, it probably needs a look to make sure it does not fold these lines back onto one.